The road preview's camera knows how many metres one screen pixel covers, but only inside panning, where the value is computed and used on the spot. Other parts of the preview, probably a scale bar drawn over the 3-D view, need that same figure, and recomputing it elsewhere risks drifting from what panning does. The camera should offer it for a given viewport height, with panning unchanged. While in this source, its includes and over-long lines should follow the layout now used in the neighbouring preview sources.

Today Vorschaukamera::Verschieben works out a local meterJePixel from abstand_, the vertical field of view kSichtwinkel and the viewport height. It guards the height with std::max(hoehePixel, 1) and then moves ziel_ along the camera's right and up vectors by the pixel deltas times that factor. The value is exact only on the plane through the target at distance abstand_, which is what panning wants: a point under the cursor at the target depth follows the mouse.

The need comes from outside this function. The preview tour now frames the whole road with north up and mentions a scale bar, and a scale bar needs exactly this conversion from pixels to metres. Copying the formula into the widget would give two places to keep in step whenever the field of view or the distance model changes. So I move the expression into a const member, MeterJePixel(int hoehePixel), and have Verschieben call it. The arithmetic stays identical, including the clamp of the height to at least 1, so panning behaves exactly as before.

Another option would be to make the camera expose its distance and field of view and let callers compute the figure. That spreads knowledge of the projection, with its halved field of view in radians, across the UI. A single query keeps the projection model inside the camera. It has to be const because the drawing code probably holds the camera by const reference. The declaration in Vorschaukamera.h still has to be added next to Verschieben, and I need to check that nothing else already computes the same thing on its own.

The edge cases are these. A zero or negative height, for example a widget not yet laid out, gives the factor for one pixel, not a division by zero. The result scales linearly with abstand_, so after Zoomen, which clamps abstand_ between kMinAbstand and kMaxAbstand, the metres per pixel follow that clamp. Callers should know the figure holds at the target depth only. Under perspective, things nearer or farther than ziel_ are scaled differently, so a scale bar built on it is a measure at the focus point, and the tilt set by SetzeNick does not enter the formula.

The rest of the work in this source is layout. The own header stays first, the standard headers come next in alphabetical order (numbers now before vector), and the project header Vorschaudaten.h moves after them. That matches how the test source and Strassenvorschau.cpp now group their includes. Long lines get wrapped with continuation indentation aligned to the opening parenthesis or brace, or to the first declarator where a declaration is split: the corner construction in Einpassen, the signatures of Strahl and ZoomenZu, and the edge and cross-product arrays in Flaechenpunkt's ray–triangle test. None of this changes behaviour, and the Möller–Trumbore arithmetic keeps its terms in the same order.

A test should pin down that MeterJePixel(h) equals 2·abstand·tan(fov/2)/h. It should also check that halving the distance through Zoomen halves the value, and that a height of 0 gives the same result as a height of 1. A panning test should confirm that dragging by a known number of pixels still moves the target by that many pixels times the factor, so the refactor is shown to keep Verschieben's behaviour.